The clock label repaints its whole area every second, even though usually only the last digit or two of the time change. Each tick redraws every glyph with its highlight and shadow, which is wasted work on a label that updates constantly. When the text only changes from some point onward, the label should repaint just the part from the first changed character to its right edge. Anything that moves or resizes the text, such as a different length, a different width or a styled caption, should still repaint the whole label.

Today `assignCaption` returns a bool saying whether the caption changed. `ClockLabel::tick` responds with a full `repaint()`, and `setCaption` responds with a full `update()`. `paintPlain` works out the text's top-left in whole pixels from the alignment and `m_runSize`, then draws the glyph run at an offset for the highlight, and again for the shadow in the recessed style. So every tick pays for the whole label. I want `assignCaption` to return the dirty rectangle instead, and for a clock that can be much smaller. I'll move the origin calculation into a `textOrigin()` helper so the dirty-rect code and `paintPlain` use the same pixel-rounded position.

Before assigning, I record `m_plain`, the old glyph indexes, `m_runSize` and the widget size. After `prepareText` and `fitCaption` I compare. If either caption is not plain, or the run size, widget size or glyph count differs, the glyphs may have shifted and I return `rect()`. Otherwise I find the first glyph index that differs. If none does, the result is empty. If one does, I take that glyph's x position plus the origin, floor it, and pull it 2 pixels further left so the ±1 highlight and shadow offsets are covered. The rectangle runs from there to the right edge at full height, clipped to `rect()`. Equal captions return an empty rectangle at once. `setCaption` checks `isEmpty()` and still does a full `update()`, and `tick` passes the rectangle to `repaint`. The header comment and declaration change to match.

A test should subclass to reach `assignCaption`. Reassigning the same caption gives empty. Changing the last second's digit gives a rectangle far to the right that ends at the right edge. Changing the minute starts further left. A caption of different width, or a mnemonic caption like "&Kalenteri", returns the whole rect.